Two-dimensional results built by newResult go through the generic N-dimensional allocator instead of the matrix allocator that ordinary 2-D outputs are meant to use. I want int-sized 2-D results made the matrix way, while larger or non-2-D results still allocate and fail with the same message as before.

Right now newResult always calls allocNumPyArray with nd and dims, whatever the shape. For the common case, a 2-D result whose sides both fit an int, I want allocNumPyMat, probably so these outputs match the other matrix allocations in the project. I can't just switch every 2-D call over, though. allocNumPyMat takes int rows and columns, and the note above newResult says a result can exceed an int. So I only pick the matrix call when nd is 2 and both dims[0] and dims[1] are at most INT_MAX, and I cast to int only after that check. Any other shape or size keeps using allocNumPyArray.

Both allocators write the same failure text, so the rc check and the WraPIV_Err(kContext, rc, nullptr) path stay as they are. I should still confirm that their rc codes mean the same things. A test should cover a small 2-D result made through the matrix path with the same shape and type as before, a 1-D or 3-D result going through the array path, and a side of exactly INT_MAX counting as int-sized. An oversized 2-D request should still go through allocNumPyArray and report its failure the usual way.